The usage text says TVX_AUDIO_WAV can only name a FLAC file (the default) or a WAV file. The recording can now also be written as Ogg Vorbis when the file is named .ogg. The help should say so, so that users find that option.

The kUsage string documents each environment variable in one or two lines. For TVX_AUDIO_WAV it lists just two formats: .flac, which is the default, and .wav. Ogg Vorbis output is chosen by the file's extension, so a user who reads the current help has no sign that naming the file .ogg gives a Vorbis recording. The fix is to reword that one line. It should say the recording is FLAC unless the name ends in .wav or .ogg, which pick WAV or Ogg Vorbis. I keep the line about as wide as its neighbours so the column alignment holds.

It is worth a look at how the writer matches the extension, for example whether case matters and what an unknown extension does. The help text should not promise more than that code does. The Layout edits elsewhere, which drop programFolder, are unrelated to this help line. A test that checks the usage output mentions .ogg next to TVX_AUDIO_WAV would pin this down.